Saving a chart as images can run into trouble that only shows up after work and disk space are spent. A huge picture cut into small sheets can ask for tens of thousands of bitmaps, or more data than the disk can hold. It should be refused up front, with a message giving the file count against the 10,000 limit or saying that free space is short, and before any image is painted. Images should be made one at a time, not all beforehand. When a save fails partway, the error should name the files already written so the user can find and remove them.

Today the flow is planChartImages followed by saveChartImages. The save paints every page of the plan on a white surface and writes each 24-bit bitmap in order. It stops at the first file it cannot write, keeps the ones before it, and returns the paths written. The whole plan exists before anything is saved. There is no check on how many files that means or how many bytes they take. A failure leaves earlier files behind, and the error message does not say which ones.

I want a ChartImages object that hands out the next image's page one at a time, in sheet order. Its random numbers must be drawn in the same order as the plan would draw them, so the output does not change. Its create runs planChartImages's checks. It also exposes count, the pixel size, a per-index suffix like "(2,2).bmp", and fileBytes. fileBytes is the bitmap size: a 54-byte header plus rows of three bytes a pixel padded to four, times the height. With these, a separate checkChartImagesFit can refuse too many files, or too little free space at the target folder, before a single page is drawn. I prefer that to checking inside the save loop, which would only notice after files exist. saveChartImages then takes the ChartImages and a callback called with each path as it is written. Callers can report progress, and the error on a failure can list every path already saved.

The rest of the save behaviour should stay as it is: stop at the first unwritable file, keep what came before, write nothing after. Sheet order is row by row, so index 4 of a three-column grid is (2,2). The free-space check depends on the machine, so the test can only assert it when the disk really is short. The count check is exact: 10,100 images must be refused with "10100 files, more than the 10000".

Beyond this test file, the header gains the class and the new signatures. The CLI's chart-images command has to call the fit check and exit with code 2 on refusal. The PDF path probably gets the same streaming treatment through a page source, so that a large chart is never held whole in memory.

The tests should pin down several things. The first is count, suffix and fileBytes for a small 3x2 picture. The second is that creating the images and checking the fit draws nothing; the test context counts draws. For a failed save, a folder named like the third file makes it fail. The callback then hears exactly the first two paths, both exist as files, and both appear in the error. Three draws were made, and the fourth image, (1,2), is never written. The over-limit case is refused with the count message and still no draws.